With `--track all`, a recording target or `--remux` is refused today. Every track can only go into its own numbered raw file, so someone repairing all the audio of a transport stream or DVD cannot get one repaired recording back.

`--track all` should write every repaired track into that one target. Each track must come out exactly as a run of that track alone would give it. Every packet belonging to no repaired track must stay as it came. Each track keeps its own log block and report entry. An existing target should be asked about only once, and a failed write should leave nothing behind.

At present the recording path is built around a single track. `writeRecording` takes the one `RunState` in the context and the one `TrackSpill`, and it hands the recording writer a single `RepairedTrack`. That fits a run of one track. `--track all` into a recording needs the writer to receive every repaired track at once, in track order. So `writeRecording` has to take the states of all the tracks and look up each track's spill by its number. A track with no units in the spill is then left to the writer as one of the source's other streams.

This test file checks the all-tracks run against the single-track runs rather than against figures of its own, and I keep to that. Merging separately written recordings is not an option, because the recording must be written once. For a transport stream target, I compare each repaired PID's packets, in order, with the packets that PID has in a single run of that track into a `.ts`. Every packet off the repaired PIDs must equal the source's packets off those PIDs. Each track's log lines must equal the lines of its single transport stream run.

For Matroska I don't want the test to depend on the Matroska build. Instead I plug in a fake `RecordingWriter`. It reads each track's descriptor from offset 0 with `pread`, which needs `unistd.h`, and it records the bytes and start PTS by track number. It writes a fixed word into the target and returns a "Not copied" line. Each track's bytes must then equal its raw `.ac3` run. The per-track log lines must equal the raw run's lines, and "Writing the recording..." must appear exactly once.

The edge cases each get a case. In the first, every track is damaged. In the second, one track is undamaged: its single run reports `NothingToRepair`, yet it is still rebuilt from frames that are all the source's. Its packets must equal the source's, its entry is not placed and its kind is `NothingToRepair`, and I skip the byte comparison with its raw run because a `NothingToRepair` run probably writes nothing. In the third, track 3 is scrambled from its start. The whole run ends `StoppedOnData`, that track's packets pass through as they came, its placed path is empty, and the writer never receives it. The Matroska run must end with the same outcome kind as the transport stream run.

Two more behaviours need pinning down. An existing recording is asked about once, with "Target file already exists. Replace it?". Answering No stops the run with `StoppedByCheck` and leaves the old bytes untouched, and answering Yes finishes with that single question. A disk that fails while the recording is written (`ENOSPC` on Write) or while it is placed (`EIO` on Place) must give `IoFailure` with the target path and no "Finished." line. The directory afterwards must hold only the silence file and the source, and the source must be unchanged.

Alongside this, the CLI check that rejected a recording target with `--track all` has to go. It should be replaced by the ordinary check that the recording's kind fits the source's, and the CLI tests must reflect that. The transport stream output tests probably also need a way to repair a chosen track, so the many-PID cases can compare against single-track runs.